Several ways to lose work remain. Two windows can open the same project, and the last save silently wins. A project file that another program rewrote gets overwritten without a word. A crash loses every unsaved change. Pressing Ctrl+Z while typing a label undoes an album change on another page instead of the typing. Pictures whose files were moved only get reported, with no way to point the project at their new folder. The program should guard the project against all of this, offer to recover unsaved changes at the next start, and offer a "Find Missing Pictures..." command.

Today `OpenFinished` and `SaveTo` only set `projectPath_`, so nothing stops a second window from opening the same file. Nothing notices that the file changed on disk between opening and saving. Unsaved edits live only in memory. The Undo and Redo actions come from `QUndoStack::createUndoAction` and `createRedoAction`, and their `triggered` signal goes straight to the stack. So the Ctrl+Z shortcut, or the menu item, undoes an album change even while a line edit has focus. When a project loads, missing pictures have no handling in this window at all.

For undo, I disconnect the stack's default slot and route the action through a small helper. It looks at `QApplication::focusWidget()`. A QLineEdit is used as is. A spin box or an editable combo box gets its inner QLineEdit through `findChild`. QTextEdit and QPlainTextEdit are handled too. If one of these is editable, it receives undo or redo. Otherwise the stack does. Read-only fields fall through to the stack. Keeping the stack-made actions, rather than building my own, keeps their "Undo Remove 3 Pictures" text and their enabled state.

For the file itself, I keep two locks and a stamp. `pendingLock_` is taken before opening, keyed by `ProjectLock::Key`, and only if the path differs from the one `lock_` already holds. If taking it fails, the open stops with a warning and `projectOpened(false)`. A cancelled or failed load releases it. `AdoptProjectFile` moves it into `lock_` and records the `FileStamp`. On save to the same file, a stamp that no longer matches asks Reload, Overwrite or Cancel. Reload clears the modified flag and reopens the file. Since the path equals the held lock, it doesn't try to lock the file again. Save As to another file takes a new lock first and releases it if the write fails. `NewProject` and `closeEvent` release the lock. I probably want these types in a shared guard header, and their exact semantics still need a look.

Autosave is a QTimer at `kAutosaveInterval`. It writes a copy only while the bridge reports changes and ignores write errors, since the next tick tries again. The copy is discarded on save, on new, after a successful open, and on close. `OfferRecovery` takes the first recoverable copy and asks the user, naming the project and the time the copy was saved. If the user refuses, the copy is removed. If the user accepts, the copy opens with `recovering_` set, and the lock is taken for the original path, not the copy. After loading, the window adopts the original path, marks the project modified and removes the copy. An untitled original leaves the owner empty, so no lock is taken.

For missing pictures, after loading I list up to `kSkippedListed` paths and ask whether to search another folder. A Find Missing action in the Edit menu does the same whenever asked. It runs `FindMissingPictures` inside one `Bridge().Edit` step so it can be undone, then reports how many were found. `UpdateTotals` enables the action only while `MissingPictureCount()` is above zero. I need to check that AlbumTable provides that count, the search and `result.missing`. The header needs `Command::FindMissing`, the new members, and a `SetAutosaveFolder` hook so tests can use a temporary folder.

Tests should pin down the following. A second window opening a held project fails, leaves its path empty and shows a message about another Lumivox window. After an outside rewrite, Cancel leaves the other program's bytes intact and Overwrite saves. After `AutosaveNow` and destroying the window without closing it, a fresh window pointed at the same folder recovers the album count, the original path and the modified flag, and leaves the folder empty. Typing in the disc label and pressing Ctrl+Z takes back the typing and leaves the album count unchanged.